Loading a cover picture from a file reads the whole file into memory, however large it is. If the path points at something huge or endless by mistake, the program can stall or run out of memory. A cover file well beyond any real picture's size should be refused with a clear reason in the error.

Today CoverFromFile opens the path with QFile and, if the open succeeds, calls readAll with no bound. The only failure it reports is an open failure, using errorString. So a wrongly chosen multi-gigabyte file, or a device or pipe that never ends, is pulled into a QByteArray before QImageReader ever sees it. I want a ceiling on the read. The project has a helper in base/whole_file.h, ReadWholeFile, that takes a path, a byte limit, an output array and a reason string. I'll use it rather than adding a size check next to the QFile, so this reader behaves like the others that probably use that helper.

For the limit I'll use a local constant of 64 << 20 bytes. A cover is a few hundred kB, and a camera's largest picture is well under that. The error keeps its wording, "the picture "%1" cannot be read: %2", but takes the helper's reason in place of errorString. The QBuffer decoding after the read stays as it is. A test should check three cases: a picture under the limit still loads; a file over the limit fails with the path and a reason in Error and an empty result; a missing file still reports that it cannot be read.